The busy-movie tests are fragile and leave a gap. Both assume that half a second after the first frame shows, the movie's endless script has started and holds the page's thread. On a loaded machine the script can start later, so the test may be checking something other than a blocked page. The test that swaps in a new movie also never checks that the fresh page actually receives keyboard input after the busy one is replaced. The tests should confirm the page is truly blocked before they go on, and should check that keys reach the new movie.

Today both BusyMovies tests load busy.swf, wait for yellow, then sleep 500 ms on the belief that the second frame's script is already spinning. That is a guess about timing, not something the test observes. If the script has not started yet, the test still passes, but it no longer shows that a new movie appears without waiting out Ruffle's 15 s script limit. It may also show that closing the window kills a renderer that was never stuck at all.

I want a real check that the page is busy. The direct signal is that the page's JavaScript thread stops answering. So I'll add a helper, pageBusy, which calls runJavaScript("0") with a callback that sets a flag, waits a second, and counts the page as busy if the flag is still unset. Because the callback can run after the lambda returns, the flag has to live in a shared_ptr; a stack bool could be written after it is gone. That is why memory is included. I retry this inside waitUntil with kShowBound, so a script that starts late is still caught, and a script that never starts fails the test with a clear message rather than quietly passing. A fixed, longer sleep would only move the race; it would not remove it.

The second gap is keyboard focus. After the busy renderer is replaced, the new page could paint fine and still not get key events. So instead of blue.swf, the replacement movie becomes a key movie built with makeKeyMovie(kBlue, kGreen, 39), where 39 is the right-arrow code. I'll press and release Key_Right on the form's window and expect the centre to turn green. Each attempt holds the key for 150 ms, and the whole loop retries for up to 10 s, since focus may land a little after the first paint. Green is now the key movie's answer, so the last step loads red.swf and expects red to confirm the page still takes further movies.

The test should pin down these things: the page is blocked before the old renderer's pid is captured; the yellow picture is gone immediately after the switch; blue shows within 10 s; the old renderer dies within 5 s; and a right-arrow press turns the new movie green. The close-window test gets the same pageBusy precondition in place of its sleep.